The fit-diagnostic residual graphs are inconsistent. A residual kind's colour and marker depend on its position among the kinds the request shows. When raw residuals are turned off, projected residuals take the look raw ones have elsewhere, so readers cannot tell which kind they see. A residual histogram that RESIDUALTYPE= switched off says "not available", the same as when the column is missing. That wrongly suggests a data problem. In the box-plot diagnostic, the statistics inset has no empty corner and lands on the boxes. Each kind should keep one look, the notes should say why a cell is empty, and the inset should not cover the boxes.

Today `residual_series` builds a `Series` holding only a name, a legend and values. `scatter_cell` and `box_cell` then pick `series_style(i)` from the series' index in that vector. When `_SHOW_RAW` is off or the `Residual` column is missing, the projected series becomes element 0 and is drawn in `series_style(0)`. That is the style raw residuals get in every other graph. Style is a property of the residual kind, not of its slot, so the style should travel with the series.

I'll add a `SeriesStyle` member to `Series` and define two file-level constants, a raw style of `series_style(0)` and a projected style of `series_style(1)`. `residual_series` will attach the matching one. `scatter_cell`'s legend and points and `box_cell`'s `box_plot` call will read `s.style` instead of computing from the index. Keeping the index and skipping a slot for absent kinds would also work, but it couples styling to vector order again and breaks as soon as someone reorders the pushes. The `ResidualExpectation` series in `draw_cell` is a single kind, so it gets the raw style. That keeps it looking as it does now. The observed-against-predicted cell stays on `series_style(0)` directly. I'll also fix the stray indentation of its `plot.finish()` while I'm there.

For the histograms, `histogram_cell` currently receives a precomputed `shown` bool and collapses two causes into one ": not available" note. I'll split `Cell::show` into a `requested(var)` predicate (the dynamic switch if present, otherwise true) and the column check. `histogram_cell` will then take the switch name instead of a bool, so it can ask both questions itself. A small `missing_note` helper will pick ": not requested" when the switch is off and ": not available" when the switch is on but the column is absent. When both hold, the switch is off and the column is also missing. The note then says "not requested", which is the truer reason from the user's side. `scatter_cell`'s own empty-series note still says "not available". That cell combines two switches, so a single reason is less clear, and I'm leaving it as is.

For the box plot, the boxes fill the data area, so an inset placed in a corner overlaps them. In `box_cell` I'll copy `c.options()`, set `inset_outside` and pass that to `Plot`. `PlotOptions` needs that field, and `Plot::layout` must reserve the side strip when it is set rather than only when the inset has more lines than `kInsetLinesInside`. The layout condition probably becomes a helper that checks either case, and I still need to look at it. Since the plot then loses width to the strip, `draw_fit_diagnostic` will pass `d == Diagnostic::BoxPlot` to `graph_width` so the page widens for it. I need to check that `graph_width`'s new parameter defaults sensibly for its other callers. Panel cells built with `panel` true also reach `box_cell`, so the outside inset will apply there too. I need to confirm that the panel's smaller cells still lay out acceptably.

Edge cases: the box plot with only projected residuals should now draw its single box in the projected style. A histogram whose column exists but holds no finite values still reports ": no values" as before.

Tests should pin down the following. With `_SHOW_RAW` off, the projected points and legend swatch in the scatter cells carry `series_style(1)`'s colour and marker, not `series_style(0)`'s. The raw histogram with the switch off reads "…: not requested", and with the column absent reads "…: not available". The box-plot SVG places the inset outside the data area, and the page is wider than for the other diagnostics.